Colour adjustment on skin items passes hue, saturation and lightness as three loose ints through every constructor and AdjustColors override. That makes it easy to swap arguments and awkward to extend. The event item's header and implementation should take a single colour-shift value like the rest of the item hierarchy.

Right now DirectUI_EventItem's constructor and its AdjustColors override take three separate ints. The constructor forwards them to SkinCreateItems for its children, and AdjustColors forwards them to each child. The base class, DirectUI_DrawItem and CSkinBase are all moving to one SkinColorShift passed by const reference, and CSkinBase::RebuildItems will pass a default-constructed one where it used to pass zeros. So this header has to follow: the pure virtual in DirectUI_Base changes, and the old override would no longer match it. I keep the type a const reference so there is no copying as the value passes down nested item trees.

The behaviour should stay the same. Children get exactly the shift the parent received. While I'm in the .cpp I'll also do two small cleanups. I'll set pressed_ with true/false, which probably means checking that the member is a bool. I'll also let the owner decide the click target through ItemClickTarget instead of checking IsFrame inline. For frames that decision has to keep returning the window itself, which needs a look.

A test should check two things. First, an event item with children passes an adjusted shift to each child unchanged. Second, a press followed by a release inside the item still posts the click to the same target window as before.